A journal rollback reopens the extraction base by path. If another directory, or a link to one, has since been put at that path, the rollback deletes, restores and removes entries in the wrong directory. A rollback should act only on the directory that was actually extracted into.

Today zipDiskOpen records the journal base in the ZipInfo only by its paths. Later, openJournalBase reopens that path with osDirHandleOpen and trusts whatever it finds there. The header already offers osDirHandleIsAt, but it checks the opposite thing: whether a handle we hold is still at a path. What I need is to remember which directory the base was, while it is open, and later ask whether a freshly opened handle is that same directory. So I'll add a small identity record, volume plus file number, with a way to take it from a handle and a way to compare a handle against it. On POSIX that is dev and ino. On Windows it is the volume serial and the file index, and osDirHandleIsAt can reuse the same query helper.

zipDiskOpen has to open disk->base before it records the journal base, so it can take the identity from it. A failure to get the identity fails the open. In openJournalBase, a mismatch is logged and undoes nothing. A failed query also undoes nothing, but silently, because the Windows query already reports its own error. Tests should replace the base with another directory, and separately with a link to one, then roll back and assert that nothing in the replacement is touched. A rollback with the original base still in place must keep working as it does now.